When the wizard's click-operation page asks the picked window for its buttons and that call fails, the page should behave as it does for a window with no buttons. It should tell the user and leave the page incomplete, not act on a list the failed call never filled.

The test AWindowWithoutButtonsIsToldAndLeavesThePageIncomplete loops over cases. One picks a bare window and one picks an object in no window, and for each it builds an OpsSheet for IDD_WIZ_OPERATION_CLICK and checks that the user is told and the page stays incomplete. No case covers TestObject.GetButtons itself returning an error. The page code probably reads the output list without checking the result, so on failure it may use an uninitialised or stale list. That part still needs a look. The intended rule is that a list the failing call did not fill counts as empty.

I am adding a case to the existing table rather than writing a new test, because the expected outcome is the same. I give each case a listFails flag. When it is set, the test picks window_ and calls Fail(L"TestObject.GetButtons", E_FAIL, 1) before the sheet is built. The production side must treat a failed GetButtons as an empty list. The test pins down that this path takes the same message-and-incomplete route as the other two cases.